The pipe cutting header does not follow the project's brace style. Namespaces and classes such as CuttingContext and TPipeCutter open their brace on the same line, but the agreed formatting puts it on the next line. The header should be reformatted to match, without changing behaviour.

The header opens the forward declaration of TPipeLoopObject in namespace pipeloop, the pipeloop::catalogue namespace, and the classes CuttingContext and TPipeCutter with the brace on the same line. The project's formatter probably wants the opening brace of namespaces and classes on its own line. The parts list generator and the cutting tests are being reformatted in the same way, so this header should match them. I only move those braces. Declarations, comments and the struct TPipeWaste stay as they are. Struct braces are probably left to the formatter's own rule, so I do not touch them by hand.

This is purely a whitespace change, so no behaviour or interface moves. No new test is needed. The existing cutting tests should still build and pass unchanged, and that is what confirms nothing else shifted. Include order in the test file may also get resorted, and I should check that it still compiles.